Storing a block of rows that is too large for one insert statement, or deleting a block that needs several delete statements, breaks a select that is still open on the same connection. The write wraps its statements in a transaction of its own, and starting that transaction ends the open read, so the select stops early and silently misses rows. Large blocks should be written and deleted without disturbing a select being read on the connection. A failure partway through should still report correctly how many rows were stored or deleted.

Today `store` asks `connection_.beginGroup(several)` for a group whenever the array method is used or `count` exceeds `rowsPerStatement_`. Outside the caller's transaction, that group becomes a transaction of our own. Switching the connection into a transaction ends any select still being read on it. `OdbcDeleteCursor::deleteBlock` does the same with `rows > perStatement`, and there it is worse: the transaction ends the read of the very cursor doing the deleting. Getting all-or-nothing this way is not worth losing an open read.

For the multi-statement insert I'll call `beginGroup(false)`. Inside the caller's transaction that still gives a savepoint that undoes every part. Outside, it probably yields `Group::None`, so each statement commits by itself. That changes what a failure means. I'll replace `send` with `sendStatements`, which returns how many rows actually went in. If everything went in, or there was no group, the sent rows are kept. Otherwise the savepoint rolled them back, so kept is zero. The rest, from kept up to `count`, goes through `storeRowByRow`, which now needs a `first` parameter. `sendMultiRow` gets `done` as its first row now that `send` no longer takes an offset. The parameter-array path keeps `beginGroup(true)`, because a driver may split the array and carry on past a refused row, so that array must stand or fall as a whole. On failure it falls back to row by row from zero. In `deleteBlock` I'll count `done` per successful part and report `deleted` the same way: everything done when it succeeded or there was no group, otherwise zero. The header comments for `sendStatements` and `storeRowByRow` need to match.

The test should seed 30 rows and open a select without an ORDER BY, so SQLite steps through the table while reading. While the select is open, it should add 6000 rows through a table cursor, enough to need several statements. Then it checks that the select still reads all 30, that the table holds 6030 rows, and that nothing was reported to the sink.